In the rank table window, choosing the item that is already shown from the item list does nothing. If the user has paged forward or scrolled down, picking the same item again leaves them where they were, though they expect it to go back to the start. The same happens with the class list in the raw score report. Reselecting the current entry should return to the item's first page, scrolled to the top.

Today RankTableWindow only listens to QComboBox::currentIndexChanged. Picking the entry that is already current changes no index, so onItemChanged never runs. The reset to page 0, showPage and ResetScroll therefore only happen inside display(), after a full redraw. I don't want to redraw the whole item just to rewind it. The plan is to move the reset part (page to 0, showPage, ResetScroll) into a private showFirstPage, have display() call it before Refresh, and connect QComboBox::activated to a new onItemActivated that calls only showFirstPage. When the user picks a different item, the index changes first, so display() has already drawn the item and started it from page 1. Running showFirstPage again in that case is harmless. RawScoreReportWindow gets the same treatment for its class combo, with a handler that resets the scroll.

A test should pick entries through the opened popup and press Enter, the way a user does. Setting currentIndex directly would not emit activated. For the rank table: page down, scroll the pane, then choose item 1 again. The test then checks that the item is still 1, the page is 0, the label reads "1/2", the first canvas is on top and the vertical bar is back at 0. For the report: scroll, choose the current class and check the scroll is reset. Then choose another class and check the same.